Text helpers such as case-insensitive comparison, uppercasing, trimming and SQL quoting are spread across the UI and suite modules, with local copies like a private Trim. The UI grid and list controls should use one shared set of these helpers, so that behaviour stays the same everywhere and nothing is duplicated.

FlexGrid's SetSort uppercases cell text through utf8::Upper from ui/Utf8.h in two places. One is when building the `upper` cache for case-insensitive text sorts. The other is when filling Key::text for cells that CellNumber does not report as whole numbers. The same helpers, and also Trim and Quote, are used throughout ui and suite. ListText even keeps its own anonymous-namespace Trim. Moving them into a common base library keeps one definition per helper and lets suite code and the desktop login code use them without reaching into ui or suite internals.

In this file the work is only the include switch to base/Text.h and calling base::Upper in both places. Sort order has to stay exactly the same, so base::Upper must produce the same output as utf8::Upper did, including for non-ASCII text. Other callers probably need matching edits: Encode, Next and Length move under base::utf8. A test should sort a grid case-insensitively with mixed-case and non-ASCII cells and check the order is unchanged.